Each of our hand-built dialogs (the pay record editor, the password setup, the parameter setup, the attendance proration parameters) carries its own private copy of a small template that creates, names, parents and sizes a control. The copies have drifted apart in signature and in who they make the owner. Some use the parent, some the form, and one takes both. I want one shared way to place a control, used by all these forms, in which a control is always owned by its form, even inside a group box, so the forms behave the same and new dialogs don't grow another copy.

Today the pay record editor defines a file-local Place template that takes a parent window control, builds the control with GetParentForm(Parent) as owner, then sets the name, parent and bounds. The password dialog has its own Place that takes both a form and a parent and passes the form as owner. The parameter dialog's Place takes only a form and uses it as both owner and parent. The proration dialog's Place makes the parent the owner. All four do the same four steps, but the ownership rule differs between them, and only the editor's copy works out the form by itself.

The editor's comment states the rule I want everywhere: every control belongs to the form, including those inside a group box. That matters because the editor creates its slot labels and edits inside grpEarnings and grpDeductions, and the password dialog puts its hint labels inside grpHint. If the group box were the owner, the form's component list would no longer hold those controls. The proration copy would do exactly that if it were ever given a group box. Today it only receives the form, so nothing breaks yet, but the rule sits in the wrong place. I'm moving one template, PlaceControl, into a shared header. It takes the parent, name and bounds, and I mean it to derive the owner from the parent's form the way the editor's version does. I'll check that its body really does that before switching everything to it.

I'm choosing the editor's parent-only signature over the password dialog's form-and-parent one because the extra argument is redundant whenever the owner is always the parent's form. Passing `this` twice also invites a mismatch. The parameter dialog's form-only variant can't place anything inside a group box, so it can't be the general one. With the parent-only shape, the password dialog's call sites simply drop their form argument: `Place<TLabel>(this, this, ...)` becomes `PlaceControl<TLabel>(this, ...)`, and the grpHint labels pass grpHint alone.

Edge cases center on GetParentForm. When the parent is the form itself, it should return that form. When the parent is a group box, the box must already be parented to the form before children are placed in it. In the editor, grpEarnings and grpDeductions are created through the same helper with the form as parent before CreateSlots runs, and grpHint likewise before its labels, so the lookup should reach the form. Slot names are built from a prefix and index, and the other controls carry fixed names, so ownership by one form keeps their names in a single namespace. Whether any of them clash still needs a look.

The edits per file are mechanical: include the shared header, delete the local template (and the now-empty anonymous namespace in the password dialog), and rename the calls. The AddLabel, ReadOnlyBox and List helpers stay as they are and just call the shared template. The calls stay in the same order, so the editor's tab order, which follows creation order, is not disturbed. Other forms may keep similar local copies, so I'll search for remaining Place definitions.

A test should build each of these dialogs and check three things. Controls placed inside a group box must report the form as Owner and the group box as Parent. The form's lookup by name must find the slot edits and the hint labels. Bounds must come through as given, for example the editor's group box heights computed from SlotPitchY.